Several sheet and panel headers and sources have ragged formatting. Parameter lists are wrapped at odd columns, continuation lines sit far past the opening parenthesis, and trailing member comments drift out of alignment. OpeningHoldingSheet is one example, and the security, price, budget and account sheets have the same problem. The code should read as if one formatter had laid it out: wrapped arguments aligned under the opening parenthesis, lines filled to the project's width, and aligned trailing comments. This makes the code easier to read and keeps later diffs free of whitespace noise.

Right now the OpeningHoldingSheet constructor declaration breaks after parentAccount, even though the whole signature fits on one line. The static openInvestBrandPanel wraps after its second parameter and indents the continuation lines deep to the right of the parenthesis, which looks like it was aligned to a longer class name at some point. The member block below has comments starting in two different columns: m_document, m_currentItem and m_parent line up with each other, while m_brand, m_curBrand and m_filling are pushed further out. The same drift shows up in the matching .cpp initializer list and in the headers for SecuritySheet, PricePanel and BudgetPanel, and in the account sheet header, which also ends with a stray blank line.

I'm treating this purely as layout. I'll fill each line as far as the width the other lines here seem to use, line up continuations under the first parameter, and align each run of trailing comments one space past the longest declaration in that run. A line that breaks the run, such as the bare m_hasChanged, starts a new run, so m_filling gets its own alignment. I won't reword any comments or touch signatures, defaults or member order, because mixing semantic edits into a whitespace pass makes review harder.

Since behaviour must not change, the proof is a clean build, an unchanged existing test suite, and a whitespace-insensitive comparison that shows no token differences. There is nothing new to pin down with a test. If a formatter config is committed, re-running it over these files should produce no further changes.